The batch checker's routine for turning a pasted block of buyer accounts into a clean list is bound to that one window. Other features that read one-entry-a-line lists, such as keywords, need the same cleanup: trimmed, no blanks, no repeats, first-seen order. It should be a general text helper, with its behaviour kept.

Right now AccountsFromText turns the pasted text in BatchCheckWindow::start into the list of accounts to check. Its test sits in the batch-check tests and covers empty input, whitespace-only input, CRLF endings, repeats, Chinese names, inner spaces and case-sensitive matching. Any other feature that takes a one-per-line list would have to reach into the account-checking code or write its own version. So I am moving it into the text operations as DistinctLines, declared next to ReplaceControlCharacters. It splits on LF with SplitAt, trims spaces, tabs and CRs with TrimBlanks, drops empty entries, and uses a std::set of entries already seen so that only the first copy of each is kept, in its original position.

The window gets the text_ops include and calls the new name. The old test moves over to the text-ops tests unchanged except for names, which keeps the same edge cases pinned down. In particular, the inner space in 买家 一号 survives, and "A" and "a" stay distinct. The batch-check tests no longer need the encoding include. The old AccountsFromText definition and declaration probably go too, which still needs a look.